After loading the index, we cannot tell whether the file on disk is exactly what saving the loaded rows would write. The recovery logic needs that answer to treat an unchanged, already well-formed file as current, while still recognising files written in any other form.

The line reader currently drops a CR, and everything after it, from each line. It also quietly cuts the input at the first 0x1A. SplitIndexLine strips one enclosing pair of quotes and ignores extra fields. So the parsed rows lose the facts that decide whether the file matches what the writer emits. I could rebuild the whole text and compare it with the bytes, but that costs a second full rendering on every load. It is cheaper to check each line while it is read.

So I'll have the reader remember whether the last line ended with CR directly before LF. A final line with no LF then counts as a mismatch. The reader will also note whether 0x1A cut the input short. LineIsWrittenAs checks that the fields joined by ";" give exactly the line, with no missing or extra separators. It returns false for any field of at least two characters that starts and ends with a quote, because the writer would quote that field again. A false answer is only conservative.

The caller still has to check the separator and the hidden "-" rows. Tests should cover LF-only endings, a trailing 0x1A, quoted fields, short and long lines, and a clean CRLF file.